The command-line code passes a whole window form around even where only the typed field texts are needed, so the field texts and the messages always travel together. Reading the circuit for a launch should work from the field texts alone, giving the same values and refusals as before.

ReadCircuit builds a CommandForm only to fill its texts map with each verification key the arguments carry, then hands form.texts to ReadCircuitFields. Nothing else in the form is used here; refusals come back through the CircuitReading, not through any message list. Elsewhere Design and VerifyFields now take the field texts and a MessageList as separate arguments, and TypeFields and SaveIfAsked take the texts directly, so holding a form here is the last reason to keep that bundle in this function.

I start from StartTexts() rather than an empty map so that keys left untyped keep the start values a fresh form probably held before; an empty map could change what ReadCircuitFields sees for unset fields, and I should confirm that StartTexts gives the same values. No MessageList is needed. A test should pin down that a launch with only some keys given reads the same circuit as before, and that a bad value still yields a refusal naming its option.